Every bulk load that uses a session's cache runs its own `PRAGMA schema_version` query to decide whether the table plan it kept is still valid. The cache also keeps a prepared statement open, so it has to be destroyed before the connection closes. The cache should instead trust the schema generation the session already tracks. It should then hold no SQLite resources and carry no teardown-order rule.

Today `BulkLoadCache` lazily prepares `PRAGMA schema_version` into `version_`. On each `BulkLoad` it steps and resets that statement, and it finalizes it in the destructor. Because the cache owns a live statement, the header warns that it must go before its connection closes. The session already knows the schema's version through `schema_->Generation()` on its `CatalogSchema`, so this extra query is redundant. I will pass that value into `BulkLoad` as a new `schema_version` parameter, defaulting to -1. With that, `SchemaVersion` and `version_` are dropped, the destructor becomes trivial, and the teardown-order note in the header goes away. The friend declaration must match the new signature. The one caller in the session's kBulkInsert branch passes the generation.

An alternative would be to keep the pragma in the cache and only refresh it, but that leaves two sources of truth. The existing guard `schema >= 0` already treats -1 as "unknown, read the catalog fresh", so callers without a generation get the uncached behaviour. Tests should pin down three cases. With an unchanged generation and the same table, the plan is reused. With a changed generation, or a different table, the catalog is read again. Passing -1 never reuses the plan. I should probably also check whether other callers of `BulkLoad` exist that need the new argument.